Every window now takes the whole window registry (`Windows`) just to reach shared program state. Test and bench environments are moving to a program-level context object. The appearance counts window (page 1) should be built from that program context, so all windows construct the same way and depend on program services instead of the registry.

Today `AppearanceCountsWindow` is constructed from a `Windows&` and keeps it as `m_windows`. That registry is currently where program-wide things hang off. The test and bench environments are switching to owning a `ProgramContext` instead of a `Windows`. Sibling windows are being changed the same way: splash, past data, prize list, purchase ledger, options, print options, page 2 of the appearance counts, and the purchase card. So this window's constructor needs to take `ProgramContext&` too. I forward-declare `ProgramContext` next to `Windows` and store it as `m_program`.

I still keep `m_windows`, taken from `program.windows()` in the initializer list. The window probably still uses the registry to reach other forms, and pulling that out belongs in a separate step. `AmountDetailsWindow` already dropped it completely. `m_program` is declared before `m_windows`, so it is initialized first, and `m_windows` can safely be derived from it.

The code that creates this window, probably in the registry or the context, needs a look so it passes the context rather than the registry. A test should confirm the window builds through the test environment's restarted context and loads as before.